When a serial port is opened on a network (telnet) address instead of a local device, the process seems to pay for a thread of its own for each such port. The cost grows with the number of open network ports when it should stay flat. All open network connections should be served by one shared station loop thread. Then opening one or several network ports costs at most one thread more than opening the same number of local ports, which also run a receive thread each.

Each open local port already has its own receive thread, so a local port is the fair baseline. A network port, opened by giving a station address as the custom port name, probably starts extra per-connection machinery today, so the thread count climbs with every station. What I want is for all open network ports to share one loop thread. That is why the bound is "local plus one" and not "equal to local". The per-port receive thread may stay, but only one loop may serve all stations. I still need to check the station-side code for where threads get spawned per connection and move that work onto the shared loop, with its start and teardown handled when the first port opens and the last one closes.

The test should pin this down for both one and three stations. With a single station, per-port threads and a shared loop look the same, so only the count of three catches a regression. I open count local ports on pseudo-terminals linked as COM names and read Footprint().threads. Then I do the same against strict telnet stations and expect the network count to be at most local plus one. A small lambda that takes a naming function keeps the two runs identical apart from the address, which needs std::function and its header. The ports are dropped between runs, so the second measurement does not include the first run's ports.